The source is laid out in two competing styles. Some functions open their brace on a new line, others on the same line. Some one-line `if` bodies sit on their own line, others do not. Some exception classes are crammed onto one line, and the gap before trailing comments varies. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file.

I want the whole codebase brought to one consistent, mechanically enforceable layout so future edits produce clean diffs. Behaviour must not change: no logic, names, messages, limits or public interface may differ afterwards.

Right now this header mixes layouts. The `TCollection` template members (`Items`, `Add`, `Delete`, `Assign`, `Swap`, `IndexOf`) put the opening brace on its own line and split every guard such as `if (&source == this) return;` over two lines. The four exception subclasses, `ESchemeIndexError` through `ESchemeReadError`, are each squeezed onto a single line. The nested `const_iterator` and `iterator` classes keep a two-statement `operator++` on one line. The implementation files follow the same split style, for example `TCollectionBase::IndexError`, the `Assign` overloads, `TFontList::FirstFreeFontID` and the text-style helpers. Nothing is wrong functionally. The problem is that there is no single rule a tool can check, so every hand edit drifts.

I plan to settle on one set of rules and apply it everywhere in a single pass. I don't want to tidy only the files I happen to touch. The rules are: opening braces attached to the function or class line, short single-statement `if` and `for` bodies joined onto their condition, and blocks with more than one statement always expanded. Under that last rule the exception classes open up to three lines each, and `operator++` becomes a real block. An access specifier like `private:` inside the iterator classes gets a blank line before it. Lines over the column limit get wrapped. The `TBlockInfo` two-argument constructor moves its member-initializer list to a continuation line. In the property table of another file, the long `BlockProps` entries have their trailing `true` pushed onto the next line.

Trailing comments get a fixed three-space gap rather than hand alignment. This is why `FontID`, `UseToken`, `Keywords`, `UsedBack`, `Index()` and the `~TBlockInfo()` note all shift by one to three spaces. It is also why the closing `// namespace` comment changes. I would rather accept slightly ragged comment columns than keep aligning them by hand, because hand alignment breaks the moment a member is renamed.

I could also reorder includes or modernise constructs while I'm here. I won't. Mixing semantic edits into a whitespace sweep would make the change impossible to review as "no behaviour change." Everything stays token-for-token identical: every condition, every `static_cast`, the `IndexError` message, the `MaxSyntaxBlocks` limit and the `static_assert` on 48 block properties. The one thing to watch is that reflowing never moves a comment away from the line it documents. The notes on `UsedFont` and `UsedBack` ("resolved; never stored or copied") and on `Index()` returning -1 must stay attached to the right declaration.

Beyond this header, the matching implementation files and the scheme-writer and text-style sources need the same treatment, and any other sources in the project probably do too. I also need to commit the formatter configuration, so that contributors and any CI check reproduce exactly this output. Otherwise the next person's editor will undo it.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no logic moves. A useful guard is to run the formatter a second time over the tree and confirm it reports no changes, which shows the rules are stable and idempotent. If a format check can be added to the build, it should fail on any file that drifts from the agreed layout.